The source has drifted away from the project's formatting style. A wrapped condition is broken across two lines where it would fit on one. Trailing comments in the address checks no longer line up in a column. An empty catch block spans two lines. Include lines sit out of alphabetical order. Short guarded statements in other files are split onto separate lines. Running the formatter would make these files noisy diffs for the next real change. The code should match what the formatter produces, with no change in behaviour.

The code behaves correctly today. It is just laid out differently from what the project's formatter would emit. In TransferResult::header the size check and the case-insensitive std::equal call are split over two lines. In IsInternalAddress the trailing comments on the IPv6 multicast test and on the 100.64/10 and 169.254 clauses sit one column out of alignment with their neighbours. The swallowing catch in DriveJobs after EndRemaining is written as an open brace with the close on the next line. Elsewhere, one include list puts the gui_tests header ahead of StatsComparer.h. FeedbackLines::feedBack also puts single-statement ifs on two lines each.

I only reflow these spots to the formatter's output. I don't rewrite any logic while I'm in there. The header lookup keeps comparing lengths first and lowercasing through unsigned char. The address ranges and the order of the checks stay exactly as they are. The catch still discards everything. Folding cleanup into a formatting pass would make real changes hard to review. Reordering the includes is harmless here, because each header should stand on its own. I should still confirm that nothing relies on Pingers.h being included before StatsComparer.h.

There is no new behaviour to test. The checks are that the build still succeeds and the existing tests still pass. A format check run over these files should then report no differences. That keeps the next real change free of whitespace churn.